The service page mishandles some update files that cannot succeed. An empty image file, or an encrypted image whose declared text length is longer than the text it holds, should be refused with an "Update refused: " message. It should never be announced or sent to the device. The package update section has the same gap: when a package is refused (it is not an update package, or an image in it fails its digest check), the reason should appear in the package text. The page should also return to a clean, closable state, with nothing sent to the device.

The single-image test builds each case from an ImageRow. Today an empty `file` field doubles as "there is no such file": `singleImage` writes the file only when the content is non-empty. So I cannot express the case I care about, an empty file that exists on disk. It would be read as missing and end up in the "Cannot read the file: " branch. I am giving ImageRow an explicit `exists` flag, defaulting to true. The unreadable-file row sets it to false, and the write is guarded by the flag, not by the content. That keeps the two cases apart: a missing file stays a read error, and an empty file is a refusal.

The second new single-image row is an encrypted image whose length field claims more text than it carries. I build it from the existing `crypt` image by rewriting that field to 4000. That needs a helper in the update test support, probably new, that patches the length field of an encrypted blob. Both new rows expect the label to start with "Update refused: ", no image at the display terminal, and no ApplicationUpdate packet. Those checks already live in the no-image branch of `singleImage`. The page code itself probably has to change so these files are caught before anything is announced. That is the real fix, and it needs a look alongside the file-open path.

When a label check fails, a bare QVERIFY tells me nothing about what the page actually showed. So I switch that assertion to QVERIFY2 and print the label text. The refusal messages come from page code that is being adjusted at the same time, so seeing the real text will matter when a row breaks.

For packages I want a separate data-driven test covering refusal, not the downgrade rule. The first row feeds random bytes as the archive. That should be refused right when the package is opened, with text containing "is not an update package", and the start button should never appear. The second row needs a real tarball, so the test uses the project's tarball writer. The archive holds a manifest naming `p.crypt` and `d.crypt`, plus a `p.crypt` whose encrypted bytes have one bit flipped at offset 200. Opening it should succeed, because the manifest is fine. The digest failure only surfaces after clicking start, so the row carries a flag saying whether to click start. I first check the start button is visible, and I expect "Security Error! Wrong Digest".

After either refusal the test pins down the end state, not just the message. The open button is visible, the start button is hidden, the package progress bar is hidden, and the screen reports itself closable. No packet sent to the device may be an ApplicationUpdate. Those checks catch a half-started update that leaves the page locked or leaves a stale start button behind. That is probably what happens today when the digest check fails after start. The message is read from `labelPackageVersionText`, and the test prints it on failure for the same reason as before.

One edge case stands out: the damaged package names `d.crypt` but does not include it. If the page checks every named file up front, the refusal could come from the missing file rather than the digest. If the wrong-digest row fails with a different message, I need to check the order in which the package service validates things. The row may then need a `d.crypt` entry. The new test slots are declared next to the other package tests.